When a step of a test procedure fails (link check, port-group media setup, timestamp clear, auto-ARP, learning frames, pair traffic, joins, leaves), the failure key is reported through the same call as ordinary progress updates such as "Stat_Send_Learning". Nothing sets a failed step apart from a step that is merely under way. Failures should be reported as failures, in the same way across the shared prologue helpers, FinishTest and every procedure (latency, capacity, join/leave delay). That way the outcome a user sees, and whatever the engine does on failure, reflects that the run did not succeed.

In the shared helpers of this dialog, checkLinks, startProcedure, learnWithPortGroup, runRepetitions and FinishTest, every failure path does the same two things. It calls TestPlanSupport::status with a "_Fail" key and then returns false, or in FinishTest clears the port lists and sets done to false. The progress keys go through that same status call, so the failure is only a string key, with nothing marking it as an error. Whatever should happen when a run fails cannot tell "Stat_Set_Media_Fail" apart from "Stat_Fill_Addentry" without matching on key names. That kind of matching is fragile, especially with keys like "Stat_Fill_AddEntty_Fail" whose spelling differs from their progress counterpart.

My plan is to add a failureStatus entry point to TestPlanSupport and call it at every failure site, leaving status for progress. Callers should not have to know what a failure implies, which probably covers recording that the run failed as well as showing the key. I considered two alternatives. One is a boolean parameter on status. The other is to have status recognise the "_Fail" suffix. Both are worse. A flag is easy to forget at a call site. Suffix matching puts meaning into the translation keys and would silently miss any failure key named differently. A separate name makes each site say what it means and can be checked by reading it.

The same edit has to go everywhere the pattern appears, or failures will be reported inconsistently depending on which procedure hit them. In this file that means adding a using declaration next to log and status and switching the link-check failures in both branches of checkLinks, the media, multicast, ARP and learning failures in startProcedure and learnWithPortGroup, the pair-traffic failure in runRepetitions, and the leave failure in FinishTest. The latency, capacity and join/leave delay procedures carry the same pattern and need the same treatment. The progress keys, "Stat_Send_Learning", "Stat_Fill_Addentry" and the rest, stay on status. Other procedure files probably have more sites that I still need to look for.

One edge case is in checkLinks. In the first branch, the condition is stopped() || !plan.CheckLinkStates(1), so a Stop before the second look also reports "Stat_Check_Link_Fail". Once that goes through the failure path, a user's Stop is reported as a link failure. I want to look at whether that branch should split before deciding how the new path treats it, but the call there should still be the failure one for the real link-down case. The ordering around the calls does not change: the log line about link-down ports still follows the status in the second branch, LinkState is still set to kLinkDown, and FinishTest still clears the port lists after a failed leave.

A test should force each helper's failing step, for example a failed SetupPortGroup, StartAutoArpReply, SendLearningFrames or LeaveGroups. It should check that the failure path receives the expected key and that the helper still returns false, or that FinishTest still leaves done false. It should also check that progress keys on a successful run never reach the failure path. A Stop before the link re-check deserves its own case, so that whatever behaviour gets settled there is pinned down.